The main window's video list page is empty: nothing builds the library page. It should list the account's categories and videos, and refresh when uploads are added or removed. Its upload button and files dropped on it should open the upload dialog, preset to the category shown. Tests also need a way to reach that page from the main window.

Right now BuildVideoListPage is an empty body, and a comment above it only sketches what it should do. The videoList placeholder in the form stays blank, and the header has no member for the page. I'll add a forward declaration of VideoListWidget, a videoListPage pointer that starts as nullptr, and a const accessor VideoListPage() beside TitleWidget(). That gives the window tests and the benchmark a handle on the page. They can then wait on its table model without searching the widget tree.

In the source file I'll construct the page from account, categories, videos and uploads, and place it with PlacePage. I'll connect SDKManager's append and remove signals to the page's slots. I'll route SignalUploadRequested and a DropToUploadEventFilter through transferPage->OpenUploadDialog(). Both paths are guarded with a null check, because the transfer page might not be built yet. Last, I'll call RefreshCategory, whose first load selects the top category. Tests should check that the first load lists videos and that dropped URLs reach the dialog with the current category.